Setting a unit today takes only a number from 0 to 255 or a percentage. To switch a light off you have to type 0. To switch it back on you have to remember and retype the level it had. Users want "off" and "on" as levels for the set command. "on" should bring each named unit back to the last level above 0 it confirmed, or to full (255) if it never confirmed one. Separately, "-h" should work as a short form of "--help", as it already does in the simulator.

Right now readCommand for set treats the last operand strictly as a level and passes it to readLevel, which accepts only 0..255 or a percentage. "off" is easy: it maps to 0, the default of options.level, so I only have to accept the word. "on" is different because it has no single value. Each unit's level comes from the remembered levels file, and the argument parser doesn't have that. So the parser only records that "on" was given, in a new VantrelOptions::on flag, and the level is settled later.

That means chooseTargets needs the RememberedLevels. In main, the levels file is currently read after the targets are chosen, so that read has to move ahead of chooseTargets. For each unit, I look up its remembered entry by address, port and type and use its lastOn value. If lastOn is not above 0, the unit falls back to 255. Because I stop calling readLevel here, the error message has to be rebuilt by hand, and it should list "on" and "off" beside the numeric forms. That message is built from string literals, so whether it agrees word for word with readLevel's message still needs a look. The help text for LEVEL should describe both words.

For -h, I add it to the known options next to --help. The check is inverted so that --version picks Version and anything else that finishes picks Help. The fade tool's option parser gets the same treatment, so the two tools agree.

Tests should cover these cases:
- "off" gives level 0.
- "on" gives the remembered lastOn per unit, with two units at different levels.
- "on" with no history gives 255.
- A bad word like "dim" is refused with the new message.
- "-h" yields the Help request.